Setting an enumeration property from a number accepts any integer today. Both text such as "59" through the path setter and a raw ordinal such as -1 go through, even when the number matches none of the enumeration's values. The property is left holding a value that has no name. Out-of-range numbers should be refused with EPropertyConvertError and leave the property as it was. Valid numbers should keep working.

Right now SetPropByPath with numeric text for an enumeration property, such as CharCase, probably parses the integer and passes it straight to SetOrdProp. SetOrdProp writes the ordinal without asking whether the enumeration defines it. Named values are already checked, since "ecSideways" throws EPropertyConvertError, so the gap is only in the numeric route. I want the range check inside SetOrdProp itself. That covers the text path and direct callers like SetOrdPropByName in one place, rather than guarding only the text parser. The header comment on GetOrdProp/SetOrdProp needs to say that a number that is none of an enumeration's values raises the error.

The test pins several cases on CharCase. "1" is accepted and reads back as "ecUpperCase". "59" through the path setter throws. -1 through SetOrdPropByName also throws, which covers a negative value and the ordinal route. After both failures the text is still "ecUpperCase", which shows a refused write does not change the property.